The window cache rebuilds its picture whenever a key has stayed the same for a single frame. Output that changes almost every frame, such as a flood of console lines or typing, therefore pays the building cost over and over. Building should only happen once the output has settled.

Right now Draw compares the new state with Seen. When it differs, it stores it, draws directly and returns. On the very next frame with the same key it goes on to build. Building costs about two direct drawings, so output that alternates between changing and holding for one frame pays for a rebuild almost every other frame. That is worse than never caching. I want a key to stay unchanged for several frames before it is built. I'll keep a SeenFrames counter next to Seen, reset it whenever Seen changes, and draw directly while it is below a public SettleFrames constant of 6. The counter only increments below that bound, so it never grows without limit. Counting frames fits the key-based design better than a timer.

The header comment must describe the new rule. The existing UI test must wait SettleFrames + 1 frames, not one, before expecting a build or a settled picture. Its build counts should stay the same: 1 at first, 4 after three changes. I'll also run it at 1920x1080, since a larger window means a larger texture. While I'm in Build, I'll make it give up (Failed) when the red, green or blue channel has fewer than 8 bits, because the alpha worked out from two pictures would be too coarse.